With connected terminals idle, the controller keeps sending acknowledgements that only repeat the last one already sent. This costs CPU and traffic for every connection. Each frame the controller processes should be acknowledged with its own number. A quiet link should then stay quiet until the next frame arrives, without connections dropping during idle periods.

The protocol acknowledges numbered frames, but it probably also re-sends the most recent acknowledgement on its periodic timer, even when nothing new has been processed. That repetition carries no information: the peer already has that number. Across many idle terminals it adds up in the idle CPU measurement. I want an acknowledgement to go out only when a frame has actually been processed, carrying that frame's number. I am not adding a rate limit on the timer, because any repeat is still redundant. The risk is that the repeated acknowledgement was quietly acting as a keepalive. So I have to check what else keeps an idle link alive, and make the idle benchmark report how many connections were lost during the measured window.

The new test connects a fake peer in autopilot and sends frames 0 to 2, expecting "#A" followed by each frame's number byte in turn. It then waits 800 ms, which should cover several timer intervals, and expects no acknowledgement at all. Finally it sends frame 3 and expects it to be acknowledged, which shows the link still responds after the quiet period.